The upload commands, "Upload All New Attachments" and "Upload Selected Attachments", exist in the main window but are not yet available to use. They should now work like the download commands, so users can send attachments from the window. The tests should cover them.

In the command table, mnuUpldAllNew and mnuUpldSelFiles both carry false in the flag that comes right after their click handlers. The download entries such as mnuDnldSelFiles carry true there, so I read the flag as "implemented now." I'm switching both upload entries to true because the handlers mnuUpldAllNewClick and mnuUpldSelFilesClick are ready. That also means they should probably appear in the toolbar and popup like the download commands do, though I still need to confirm how the flag is used elsewhere.

The test EveryAvailableCommandDoesItsWork has to change with this. Its "later" list names commands that are not yet implemented, and it currently contains mnuUpldSelFiles. I'll add mnuUpldSelFiles and btnUploadAll to the set of working commands, expecting "box" just like the download commands. Removing an entry from "later" would thin out that check, so I'll put pmnuMarkQA ("Mark Attachment for QA") in its place. I still have to make sure that pmnuMarkQA really is an unimplemented action with that exact text.